Making a graphics object is slow when a scene holds many of them. Every new object builds a "Default<Type><Prop>" string for each of its properties and looks it up in the root. Large scenes should build quickly, and the defaults set on the root must still be honoured.

Right now makeObject walks every property spec of the type's table. For each one it calls capitalised on the type name, concatenates "Default" + type + property name, and runs slotOf against the root table. When that finds a slot it uses the root's current value, and otherwise it falls back to spec.initial. That is a string allocation and a hash lookup per property per object. Most of those lookups miss, because only a few properties have root defaults. Which properties have one is fixed once the tables are built, so the work can move to table construction.

So when buildTables runs I will record, for each TypeTable, the pairs of own slot and root slot in a new rootDefaults vector. makeTable then has to initialise that extra member. makeObject fills values from spec.initial and overwrites only those pairs with root.values, which keeps picking up whatever the user has set on the root at creation time. Capitalising the type moves into the table builder, so the helper here goes away. A test should check that setting a root Default property still changes the initial value of a newly made object.